Star labels are drawn the moment each star is visited. So in dense regions they pile on top of one another and run over the HUD. We want an option that places labels so they stay clear of each other and of the HUD's areas, and it should leave the current immediate drawing as the default.

Today draw_label chooses a font from the set and centres the text at x, clamping it to a short. It computes the ink box with string_ink, and if sends() accepts the box against the view it calls canvas.draw_text_within right away. Nothing records what has already been drawn, so overlaps are never detected. I don't want to detect them inside draw_label, because the label order follows the tree walk and not any priority. My plan is to give RenderContext a heldLabels queue. When that pointer is set, draw_label pushes the gc, font, name, length, position and ink box into it. Once the walk ends, draw_levels places the held labels against each other and against the reserved HUD boxes.

I'll reverse the visibility test into an early return so that both branches share it. When heldLabels is null the old path must behave the same. draw_scene should set the pointer only when declutterLabels is on, and it fills reserved from hud_reserved_boxes. A test should check that labels whose ink boxes overlap don't both land, that no label ends up on a reserved box, and that output is unchanged when the option is off.